The formula evaluator has no inverse trigonometric functions. Users can write sin, sqr, log and exp, but they cannot write arcsin, arccos or arctan. They are asked for in formulas and should work the same way the existing functions do. An argument outside the domain, such as arcsin(2) or arccos(-1.0001), should give "no" and not a number or a crash. A formula error inside the argument, such as 1+arcsin(1/0), should still come out as the usual formula error. Results use the same 15-digit text formatting.

Today the evaluator knows a fixed set of named functions, and the tests exercise sin, sqr, log and exp. Those tests cover plain values, nesting, and operand binding such as 2*sin(0.5). They also cover domains: sin(1/0) and exp(1000) give the formula error, while exp(-1000) gives 0. The names arcsin, arccos and arctan are probably not recognised. So they either fail to parse or are read as some other token, and users have no way to invert trig values.

I want to add the three names to the same function table and dispatch as the existing ones, so they inherit the same parsing rules. That means the argument is the whole next operand, and bare or empty calls are errors. An out-of-range argument to arcsin or arccos has to map to the "no" result, as a domain answer, and not to the formula error. That needs care: the right check is probably a range test on the argument before the call, or a NaN test after it, depending on how the other functions report domain failures. That still needs a look. An error already present in the argument, as in arcsin(1/0), has to pass through unchanged as the formula error, so it is not hidden by the "no" path. The word "arcsin" starts with letters that might collide with other identifiers or with the "no" literal in the lexer, so I need to check the tokenizer's longest-match behaviour.

The tests should pin the formatted values: arcsin(0.5) gives 0.523598775598299, arccos(-1) gives 3.14159265358979, arctan(1) gives 0.785398163397448, and arcsin(1) gives 1.5707963267949, which checks trailing-digit trimming. Domain tests cover arcsin(2) and arccos(-1.0001), both "no", and 1+arcsin(1/0), which gives the formula error.